Some of the validation and status messages in the company details page (and in the customer, merchant, import and SalesManager screens) are tied to their translation context through the object showing them at run time. That context can differ from the class in which the text is written, which is the context that string extraction records for it. When the two differ, the lookup finds nothing and the user sees untranslated text. Every such message should look up its translation under the class where it is written, whatever object ends up showing it.

Right now `CompanyDetails::save()` and `explainBusinessName()` build each message text as `Message(this, QT_TR_NOOP(...))`, and some of them are then `.arg(...)`-formatted or concatenated with `kLineBreak`. `QT_TR_NOOP` only marks the literal, so the translation tool files it under the class whose member function contains it. `Message` probably keeps the source text and resolves it later. Given `this`, it most likely takes the context from the object's dynamic meta-object. For a subclass, a wrapper, or any object whose runtime class is not `CompanyDetails`, that name will not match the extracted context, and the lookup falls back to the English source.

I'll pass `staticMetaObject` instead. Inside a member function that resolves to the enclosing class's compile-time meta-object, which is exactly the context `QT_TR_NOOP` recorded. I'd rather not switch these sites to `tr()`. That would translate at construction and lose whatever `Message` does by carrying the source text. It would also fit poorly with the concatenated and `.arg`-formatted pieces. The plain `tr(kRequiredField)` and `tr(kInvalidInput)` titles stay as they are. Formatting barely changes: a few calls are rewrapped because the longer argument pushes them past the line length.

The same pattern exists in `CustomerDetails`, `CustomerImport`, `MerchantFrame` and `SalesManagerControl`, and every `Message(this, ...)` there needs the same treatment. A mix of contexts would bring the mismatch back. Each of those classes needs its own `staticMetaObject`, which it probably has through `Q_OBJECT`. Whether `Message` should keep an overload taking an object pointer still needs a look. A test should install a translator keyed on `CompanyDetails` and trigger an empty Business Name, including through a derived or differently typed object if one exists. It should confirm that the translated text appears and that `%1` substitution of the email or field label still works.